The test for reading a request's id, method and params has grown into a loose list. Several of its cases repeat what the neighbouring line-reading test already covers, such as trailing text after the object, an empty line or a plain ping. Two item-limit checks also sit outside the table. At the same time it misses rules that matter: a later params object should replace an earlier non-object one, and a key written with escapes should still count as that key. A failure on a long line dumps the whole line. I want a tighter table that covers those rules and gives readable failure output.

The test runs `readRequest` on each line and renders the result as "id | method | params", with "-" for a missing member and "none" when there is no request. The table mixes two kinds of case. Some pin down the rule that the last occurrence of each member counts. Others only repeat the whole-line parse: a top-level array, text after the object, an empty line. The line-reading test just above probably covers those already, though I still need to confirm that for each one I drop. The two limit checks, three members plus `kMaxJsonItems - 3` items and then one item more, sit after the loop as separate expectations.

I am keeping the cases that are really about member selection and making them stricter. The duplicate-id case gains a second `params`. The first is an array and the last is the object `{"a":[]}`, so the expected params becomes that object. This shows the last occurrence wins even when an earlier one was not an object, and the earlier `"method":5` still yields "-". The method case spells the second key as `"\u006dethod"`, so the reader has to match decoded key text, not raw bytes. The extra `jsonrpc` member adds nothing, so it goes. The large-id case now ends with `{"c":1}` rather than `{}`, so a real object value gets compared. The array-wrapped request stays, because readRequest has its own reason to reject it.

The two limit checks move into the table, with the `head` prefix defined before it. Their lines are very long, so the failure message prints only the first 80 characters of the text. That is enough to tell the cases apart. The lambda's variable is shortened so the return fits on fewer lines. I am not changing the limit rule itself: a line with three members and `kMaxJsonItems - 3` items reads as a request and one with one item more does not.

The related tests should shrink the same way. The request handler table can drop the lines that fail only at parsing, since the reader tests cover them. The fuzz check comparing `readRequest` against a full parse can use `value` with sentinels instead of three `find` branches. The recording sender's `onSend` hook loses its last user, so it goes too. The test must pin last-wins for all three members, escaped key matching, the non-object params rule and both sides of the item limit.